Formulas treat text longer than a sheet cell can hold as valid. An operator such as & or a text function can build a result of any length. Formulas that convert text to a number also accept only plain decimals, so a text like "50%" is rejected. Over-long text results should give #VALUE!, and formula conversions should read the wider set of number forms that common spreadsheet programs accept.

The 32767-byte text limit exists today only as a private double constant inside the text functions' source, where it clamps counts. FunctionCall::setText and the & operator in applyBinary both accept any length. I am moving the limit into this shared header as a std::size_t named kMaxTextLength. That lets setText and the concatenation path in applyBinary turn a longer result into #VALUE!. The text functions keep a double copy, kTextLengthMax, for their clamping. I prefer checking in setText and at &, rather than in each function, so one rule covers every text result. Results of exactly 32767 bytes must still pass, because the checks are strictly greater-than.

parseNumber stays plain, since typed data, file readers and formula literals rely on it. Formula coercion in toNumber, operandNumber, forEachNumber and the COUNT-like stat function moves to textToNumber, which reads more forms. I am updating the parseNumber comment to say this. Tests should pin the text-limit boundary and confirm that TEXTJOIN over huge ranges stays cheap and gives #VALUE! past the limit.